The sound card layer can list devices and play 16-bit stereo, but it cannot capture anything. That blocks recording and the input level meter, which the public API now needs for monitoring and recording from a chosen input device. We need a way to open an input device, see how much audio has been captured, read it, and close it.

Today the header covers device lists and output only. Output sits on a PortAudio blocking stream that waits while the stream holds about 16 x 1024 frames, and it has open, write, played, drain and close calls. The recording thread behind kvRecStart and kvRecord needs the same kind of interface for capture. I am adding an opaque input handle that mirrors the output one. Open takes a device number, with -1 meaning the default input, and a rate, and returns null when the device cannot be opened. Readable reports the captured frames that are waiting. Read blocks until it has count frames. CloseInput stops the stream, drops anything still captured, and ignores null. A blocking read stream fits well here: the thread can poll readable to drive the meter and then read whole blocks.

For buffering I am asking for about 64 x 1024 frames. Capture has to ride out stalls in the thread that consumes it, so this is bigger than the output queue. A PortAudio input overflow only means some samples were lost, so the read should still return true and recording carries on; any other error returns false. Readable returns 0 after an error and never a negative count. The implementation file needs matching functions. Tests could pin down that opening a missing device gives null, that closing null does nothing, and that an overrun does not count as a failure.